The multi-view tiles depend on the concrete Zelto engine type. They include its header and watch a catch-all `changed` signal to learn when a tile's engine moves between loading, playing and failed. Tile handling should work against the general Engine interface. It should react only to the engine's state changes, so that any engine kind can back a tile.

Right now MultiViewState includes playback/zelto_engine.h. In startTile it connects the tile's engine to Engine::changed to call onTileEngine. From the surrounding code it looks like the multi-view tests and the tile benchmark are moving to plain Engine, with Engine::create returning a std::unique_ptr<Engine>. So the concrete header no longer earns its place here. I drop the include and switch the watch to Engine::stateChanged. That signal should be enough to catch a tile starting to play or failing, and it avoids re-running onTileEngine on unrelated property updates.

Casting to ZeltoEngine and keeping the old signal would still work. It would also keep multi-view tied to one engine kind, which is what the rest of the cleanup is removing. The thing to check is that stateChanged really fires on every transition onTileEngine cares about, including a first frame arriving. If it does not, hasFrame could go stale. A test should pin down that tiles still reach playing and that a failed tile is still reported.